The image preprocessing that runs before QR decoding spends too long in three hot loops: bilinear 2x upscaling, building the integral image, and the per-pixel local threshold. Doubling repeats clamp, divide and modulo arithmetic for every output pixel on both axes. The other two loops reload image sizes and data pointers on every byte they write, which keeps the compiler from vectorising them. I want these steps faster without changing a single output byte, because small or distant codes depend on the upscaled and thresholded images matching exactly what quirc's finder scan sees today.

Right now `double_size` works out every output pixel on its own. For each row it computes `fy = clamp(2*y - 1, 0, 4*(h-1))`, splits that into a source row and a weight with `/ 4` and `% 4`, and then does the same for every column. So the clamp, divide and modulo for x run once per output pixel, even though they depend only on x. If I unroll the arithmetic, the pattern is fixed. Output 0 is the edge pixel times 4. Output 2i+1 weighs input i and i+1 as 3:1. Output 2i+2 weighs them 1:3. The last output clamps back to the edge pixel times 4. The y axis follows the same pattern.

That makes the filter separable with known weights. I plan to double each input row along x once, keeping the sums in quarters as uint16 with no rounding, in a new helper that loops plainly over i. Then each output row mixes two of these stored rows with weight 0, 1 or 3 and the same `+ 8 >> 4` rounding as now. Because the horizontal stage keeps the whole 4x-scaled value, the result is exactly `(top*(4-wy) + bottom*wy + 8) >> 4`, so the output is bit-identical. The largest intermediate is 1020 per horizontal sample, and the final value is at most (4080 + 8) >> 4 = 255, so neither uint16 nor uint8 overflows. I pick this over simply moving the x weights into a table. With a table, each pixel would still do the 2D blend, and the inner loops would still use indexed lookups instead of fixed strides that vectorise. The cost is a scratch buffer of 2·width·height uint16 values, which I take from `scratch_vector`, probably the same pooled allocator used elsewhere.

The edges need care. With width 1 the pair loop never runs, and both outputs are 4·in[0]. That matches the old clamp. With height 1, rows 0 and 1 both mix row 0 with itself at weight 0, which also matches. Width or height 0 is different. The new row helper writes out[0] and out[2w-1] without checking, while the old loops just did nothing. I need to check whether callers can ever pass an empty image, and add an early return if they can.

In `integral_image` and `local_threshold` the problem is aliasing. Stores through `std::uint8_t *` may alias any object, so the compiler has to reload `g.width`, `in.width` and the vector data pointers after each byte store. That also applies to `limits[x]` through `operator[]`. Stores through `std::uint32_t *out` could in principle alias the int `width` field in the struct too. Copying the width into a local once, and taking `limits.data()` once per band, frees the inner loops to vectorise. A short comment should explain why the locals exist so nobody folds them back in. The threshold expression itself stays exactly as it is.

Nothing else should have to change. The function signatures and outputs stay the same, so callers keep working. I'd still check that `scratch_vector<std::uint16_t>` is a valid instantiation and that `offset` keeps its current meaning.

For tests, I want `double_size` compared against a direct per-pixel reference that uses the old clamp-based formula. It should run on random images covering 1×1, 1×N, N×1, odd and even sizes, with pixel values at 0 and 255, and the outputs must match exactly. The integral image and the thresholded output should also be checked against stored or reference results, to confirm the hoisting changed no values, including images whose width is not a multiple of the block size.